The unaligned little-endian load and store helpers at the top of the sample-conversion file come as six near-identical functions, one per width and direction. Each has the same memcpy body and differs only in its type. That invites copy-paste mistakes, and it means the width at a call site is carried only by a numeric suffix in the name rather than by the type being moved. I want a single way to express "load or store an unaligned word of this width," with the width spelled out as a type at every call. Behaviour of every converter and mixer must stay exactly the same.

Right now the anonymous namespace defines Load32/Store32, Load64/Store64 and Load16/Store16. Each is a one-line wrapper around __builtin_memcpy into or out of a local of ULONG, ULONGLONG or USHORT. They are used throughout the file: Unpack4 and Pack4 for the 12-byte four-sample groups, Sample16, the 64-bit pair helpers (LoadStereoPair24, StorePairs24, MixPairIntoQuad24), the one-sample-a-word fallbacks (LoadPair24, StorePair24), and the exported loops such as Widen16To24, Mix16Into24, Mix24Into24, the stereo-into-quad routines and Narrow24To16. The helpers are correct. The problem is duplication, plus the fact that the width lives in the name instead of in the type that determines sizeof.

I'll collapse each direction into one function template parameterised on the word type, Load<Word> and Store<Word>, keeping the memcpy body unchanged. Since the body uses sizeof(v), the copy width follows the type automatically and can no longer disagree with a suffix. The alternative the code hints at, one generic pair taking a byte count, would lose the return type. A macro would lose type checking. Neither is better.

One subtlety: Store can deduce Word from its argument, but I don't want it to. No call site passes an expression whose type is not what the suffix implied. For example, lo | hi << 48 is ULONGLONG, and (x & 0xFFFF) << 8 is ULONG. USHORT(x >> 16) happens to be right, but relying on deduction elsewhere could silently change a store's width. So every call names the type explicitly, Store<ULONG>, Store<USHORT>, Store<ULONGLONG>, exactly matching the old suffix, and the comment says the width is always spelled out. Load cannot deduce at all, so it always needs the argument anyway.

The rest is a mechanical rename at every use, keeping the same offsets and the same casts. Where the new spelling pushes a line in Mix16Into24 and Mix24Into24 past the line width, I'll wrap the hi computation onto a continuation line. The existing comments about not loading past the group and about non-overlapping stores still hold, because the byte ranges touched don't change. I should also grep the rest of the project for Load32, Store32 and the others. They sit in an anonymous namespace, so any other file would have its own copies, but it's worth a look in case headers or includes pull this file's helpers in somewhere.

Edge cases are limited to keeping widths identical. Store<USHORT> must still receive a value already truncated by USHORT(...). Store<ULONG>(p + 8, ULONG(hi >> 16)) keeps its narrowing cast. The 64-bit loads on dst + 4 and src + 4 in the pair paths still read exactly eight bytes ending at the group's end. Both branches of kPairsInARegister must compile, which matters because only one is taken on a given target, yet the if constexpr discarded branch is still parsed and type-checked outside a template.

For tests, I'd pin every exported routine against a scalar reference that works byte by byte. That means Widen16To24, Narrow24To16, Mix16Into24 and Mix24Into24 with sample counts that are and aren't multiples of four, so the tail loops also run. It also means saturation at kMax24 and kMin24, negative sign extension, and the quad routines checking that channels 2 and 3 bytes stay untouched. Buffers should be deliberately misaligned and guarded on both sides, so that any store widened by mistake shows up as a clobbered guard byte.